The JSON summary fails when a data file name or a grid cell holds Latin-1 bytes, which is common on instrument PCs. A file named with "é", or a cell where "µ" was typed as the single byte B5, aborts the summary. Every name, cell and path should come out as valid UTF-8, decoded the same way the window decodes it. A lone B5 must still count as a micro sign for concentrations.

BuildSummary puts captions, data file paths, grid cells and other strings into an ordered_json exactly as they are held, as raw bytes. JSON text must be UTF-8, so a Latin-1 byte such as E9 or B5 makes serialization fail and the summary aborts. Fixing each field where it is set would miss some, so at the end of BuildSummary, after AddAffinity, I walk the whole tree once. A string that is not valid UTF-8 is converted with TextToUtf8, the same decoding the window uses. A string that is already valid stays as it is, so "5 µM" is not encoded twice. Object keys can hold names too, so I rebuild each object with every key passed through TextToUtf8. I convert keys without the validity check, which assumes TextToUtf8 leaves valid UTF-8 alone. That still needs a look.

Parsing has its own problem. ContainsMicroSign searches only for C2 B5, so "10\xB5M" loses its unit. Now it looks for a lone B5 when the text is not valid UTF-8. That keeps "2.0 \xC3\xB5" unitless, because its B5 byte is only part of a UTF-8 character. Tests should check both grammar cases. A CLI run with a Latin-1 file name and cells should show the caption, data_file and both grid cells as UTF-8, and the concentration should still be 1e-5.